Finding out what mode a newly created file should get changes the process umask for a short time. Any other thread that creates a file during that moment gets the wrong permissions. The mode should be found without touching the umask, so that concurrent file creation is unaffected.

NewFileMode reads the umask in the usual way. It calls umask(0) and then restores the old value, and returns 0666 masked by it. Between those two calls the process-wide umask is 0. Another thread opening a file in that window would create it with mode 0666, which is too open. Taking a lock does not help, because other code creates files without going through it. Linux reports the current umask in /proc/self/status on a "Umask:" line in octal, so I parse that with fgets and sscanf "%o". If the file cannot be opened or the line is missing, I fall back to 022, which is probably the common default. Tying this to Linux seems acceptable given that the file already includes unistd.h.

A test should set the umask to 027, save a file that does not exist yet, restore the old umask, and check that the mode is 0640. That shows the value really comes from the live umask and not from the fallback.